A Label placed inside a table or list row ignores the text colour set on it. It draws in the row's button text colour instead. Screens such as the card registration screen need coloured labels inside rows, for example red for warnings, and today those labels come out in the wrong colour. The wanted outcome is that a label inside a row draws in the colour given to SetTextColor, as it does everywhere else.

Label::Construct builds a QLabel and sets its alignment, geometry, font and margins, but it never gives the label a foreground role of its own. A table or list row behaves like a button, so a label placed inside it probably resolves its foreground from the button text role. The palette change that SetTextColor makes is then never used. The fix belongs in Label rather than in TableViewItem or in each row type. The clean way is to pin the label's foreground role to QPalette::WindowText at construction. That makes it draw with whatever SetTextColor writes, whatever its parent is. Labels outside rows already use WindowText, so their output should stay the same.

The test goes with the existing control-look tests. It builds a TableViewItem 200 by 80 and adds a Label to it. The label holds full-block characters at size 60 with zero margins and text colour (200, 0, 0). The test renders the row and checks that the pixel at (20, 40), which lies inside the glyphs, is exactly that red. The blocks and the large size make sure that pixel is text and not background.